The subtitle parser leaks or mishandles subtitle entries in several paths. If building a stream fails partway, its entries can be lost. When a stream is replaced under an id the host has already seen, the old stream's entries are never freed. Offered and unoffered streams are tracked only by scattered flag checks. The source path is also read without the component lock, even though other code can change it.

Every entry should go back to its allocator exactly once, on every path, including failures and teardown without closeStreams. Path reads should be consistent under the lock.

Today the stream table maps ids to raw OverlayStream pointers, and each stream holds a vector of raw MediaChunk pointers that it does not own. The parser frees them by hand in a releaseEntries helper. Whether a stream object gets deleted depends on an offered_ flag that the parser reads through friendship: the destructor and closeStreams each repeat the same "release, then delete if never offered" dance, and the replacement branch of addOverlayStream releases and deletes the old stream only if it was never offered.

That hand bookkeeping has real holes. In addOverlayStream, the catch block releases the local entries vector, but it has already been moved into the constructor's by-value parameter. If the OverlayStream constructor throws, the loop walks an empty vector and the chunks leak. If streams_[id] throws after the stream is built, the unique_ptr deletes the stream, but its chunks are never released. When a second stream lands on an existing id and the old one was already offered, its entries are simply forgotten. There is no other way to reach them, because the host only owns the stream object, not the chunks. The destructor comment also claims an order of member destruction. That order matters, because the entries must be released while the buffer allocator still exists.

I want ownership to live in types rather than in flags. The entries become a vector of ChunkPtr, so an OverlayStream that is destroyed or never finished frees its chunks automatically. OverlayStream gains a public releaseEntries that empties the vector and index, replacing the parser's friend access. The table rows become a small StreamRow holding a unique_ptr until offer() is called, after which it holds only a plain pointer. With that in place, closeStreams and the destructor just release entries and clear the map. Unoffered streams die with their rows, and offered ones stay the host's. I prefer this to patching the catch block, because the catch cannot see moved-from entries anyway, and a second flag would keep the three copies of the logic in sync by hand. In readStream the outgoing copy also goes into a ChunkPtr and is handed over only at the end, so an exception during logging does not leak it.

A few edge cases need care. The destructor must clear streams_ itself, not leave it to member destruction, because the allocator is destroyed before the table. Offered streams must have their entries released even though the row does not delete them. On id collision, the old row's entries are released first and then the row is reassigned, which deletes the old stream only if it was never offered. Without a host, or with INT32_MAX or more entries, returning nullptr now frees the chunks when the vector goes out of scope.

Separately, getSourcePath now takes the lock, and the header documents the source path as lock-guarded. getSourceSize copies the path through getSourcePath instead of reading sourcePath_ directly, and opens the file on that copy. The format implementations that build entry vectors and read streams() probably need updating to the new element types, and that still needs a look.

Tests should pin down several things. Entries of every stream, offered or not, are released exactly once when the parser is destroyed without closeStreams. closeStreams deletes unoffered streams but not offered ones. A duplicate id from newId frees the displaced stream's entries in both the offered and unoffered cases. A throwing OverlayStream construction leaves no live chunks. A missing host yields nullptr with all entries returned.